Copying a named pipe, for example a FIFO named like an image, makes the copy hang while it waits for a writer that may never come. The transfer should refuse such a file at once and report it as failed. The other files must stay untouched.

CopyFile opens the source with a plain O_RDONLY | O_CLOEXEC. After that it calls fstat on the open descriptor and rejects anything that is not a regular file. The check comes too late for a FIFO. Opening a named pipe for reading blocks until some writer opens the other end, so we never reach the S_ISREG test and the whole transfer stalls. I could stat the path before opening it. That leaves a window in which the name could be swapped, and the existing code deliberately checks the descriptor it actually reads from. The smaller fix is to add O_NONBLOCK to the open. A FIFO then opens immediately, fstat reports it as not regular, and we return false. For regular files O_NONBLOCK has no effect on reads, so ordinary copies behave as before. Devices opened nonblocking are refused by the same check.

The test creates a FIFO in the source folder with mkfifo and transfers it as a copy. It then checks that the pipe shows up in r.failed and that the target folder still holds only its previous file. The real point is that the test returns at all and does not hang.